The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The tests should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this help test, the includes start with base/datalocations.h and base/help.h, and app/helpform.h comes after them. Sorted alphabetically, the app/ header belongs first. One assertion also overflows the line width: it checks that txtHelp's plain text contains "quillhour-cli config". The neighbouring test files have the same two problems: includes that are not sorted, and long QStringLiteral expressions or trailing comments that are not aligned the way the formatter wants. The cause is probably edits made by hand without running the formatter.

I want to run the formatter over the files rather than adjust them by hand, so that the result is exactly what a format check expects. The change is whitespace and ordering only. Every string, comparison and include stays the same, so test behaviour does not change. One thing I need to check is that moving app/helpform.h first does not break compilation. If it depended on something the other headers pulled in earlier, the header should include that itself. The existing tests passing unchanged is the right check.